The screenshot program that walks the installer wizard and saves a picture of each page only shows the window in the default light look. The wizard is now meant to work under a dark desktop theme. Fixed light panels have to keep readable dark text there, and we have no pictures to check that against. I want the same program to also capture the module page and a finished page in a dark theme, saved beside the light ones under names that mark them as dark. If the dark style isn't installed, the run should fail and say what to install, not skip the pictures quietly.

Today `Run` drives the wizard through one outcome. It saves the intermediate pages only when `pages` is true, and it always saves the final page under one of three fixed names indexed by `Outcome`. `main` calls it three times: Success with pages, then Failure and UpToDate without. Everything renders in whatever style the application starts with, so nothing shows how the window looks when the palette is dark. The window code now pins black `WindowText` on its fixed light backgrounds through `SetLightBackground`, and a dark capture is the way to check that.

I'll add one more run after the three existing ones. It switches the application to the Adwaita-Dark style from `QStyleFactory` and applies that style's `standardPalette()`, since setting the style alone won't give a dark palette. Then it runs the Failure outcome again. Rather than add another boolean, I give `Run` an optional `suffix` that defaults to empty. A small `named` helper puts the suffix in front of ".png", so the three existing calls keep writing exactly the names they write now. With a suffix set, `save` also writes "2-modules.png" even though `pages` is false. The module page has a check list and a light band, which makes it a good place to catch white-on-light text. The final page always goes through `named`, which gives "5-complete-errors-dark.png" for this run. I'm not saving every page dark, because the other pages add little and the dark run would repeat what the light Success run already covers.

The edge case is a missing style. `QStyleFactory::create` returns null when adwaita-qt6 isn't installed. In that case I print a message to std::cerr pointing at scripts/install-deps and set `ok` to false. A silent skip would leave stale or missing dark pictures, and nobody would notice. The dark run goes last because setting the style and palette on the application is global and never undone. Putting it earlier would turn the later light runs dark. I need QStyle and QStyleFactory includes.

Whoever checks the output should see two new files next to the light ones. The module page should show readable dark text on its fixed light backgrounds, and the errors page should render in the dark palette. The exit code should be non-zero whenever the style can't be created.